Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a stray double blank line sits between declarations, a one-line `if` body shares its line with the condition, and comment columns in a test's argument list are ragged. This makes diffs noisy and reviews harder, and a formatting check would flag these files. Bring the firewall setup code, the forward/client code and their tests in line with the project's formatter. No behaviour, log text, firewall command or test expectation may change.

This is a layout-only pass, so my rule is to touch whitespace and line breaks and nothing else. In this file, `reset_tables` lists its eleven reset commands in a hand-aligned table that runs too wide. I will let the formatter pack it behind an opening brace on the next line; the entries and their order stay the same. In `report_duplicates`, the initializer list of three error lines is too long, so it wraps after the first string. In `firewall_operation`, the router loop has `if (row[0]) count(...)` on a single line, and that body moves onto its own indented line. The extra blank line after `kWidestSetPrefix` collapses to one.

The risk in a pass like this is the string literals. The other files carry long `write_log` messages, and those have to be split into adjacent literals. Adjacent literals concatenate at compile time, but I have to check that every split keeps its spaces on the correct side. Each split must fall exactly between "the " and "program.", and between "deleted " and "by". Otherwise the log text changes, and the tests search the log for exact strings such as "Error: Duplicate records of ips found.\n". The same care applies to the split SQL insert in the firewall test, where the break falls after "'s2', ". In this file I only reflow lists and the ternary; none of the literals here is split. The ternary still calls either `firewall_exec` or `skip_row`, exactly as before.

No new test is needed, because nothing behavioural should move. What pins this down is the existing suite: the firewall start/stop tests, the interpreter test with its realigned comments, and the redirect-ports test. All of them must pass unchanged, with their expected outputs and log substrings identical. I should also run the formatter in check mode over the touched files, probably confirming that it now reports nothing for them.